When the disk fills up while a session is opening its tables, rather than while it writes, SQLite reports a bare "disk I/O error" or "unable to open", with no sign that the disk is full. The user should be told the disk is full whenever that is the cause, so they know to free space and don't suspect corruption.

Today errorText adds "(the disk is full)" only when sqlite3_system_errno reports ENOSPC. That covers running out of room mid-write, which the storage-fault test exercises with the disk left completely full or with 24 KiB free. But when a table is attached on a nearly full disk, creating its shared-memory file can fail with no error number at all. The message then reads like a generic I/O or open failure. Rather than trusting errno alone, I'll have errorText take the file path. When the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, it will ask statvfs whether the folder holding the file has less than 256 KiB available, and treat that as full. The existing "full" check stays, so messages that already say so are not doubled.

Both call sites in attachOne need to pass filePath. A path with no slash falls back to ".". For the test, I'll add a third fill level that leaves 120 KiB free. That is below my threshold but probably enough room that failures come at open time, and the session and backup should still end with the full-disk message and keep the committed rows.